Unzipping today only hands the archive to the system's unzip tool. When that tool is missing or fails on an archive, the zip cannot be opened and a zipped song makes nothing playable. Archives should still open in those cases: first through the app's own reader, then through the other tools on the machine, and, only when the user turns on "Use Stuffit Expander as a last resort to unzip files", through the expander.

Right now UnzipFile(archivePath, destinationPath, overwrite) runs unzip with an argument vector and returns that tool's exit status, or kZipToolMissing (127) when it cannot start. There is one attempt and nothing after it. I want a chain instead: the built-in reader, then unzip, then bsdtar, then 7z when the preference allows. The call returns 0 on the first success. On failure it returns the expander's status if the expander ran, otherwise bsdtar's, with 127 for a tool that would not start. The third parameter becomes skipBuiltIn, so a caller that already tried the built-in reader can go straight to the tools. The comments move to the new meaning, and every caller that passed overwrite has to be checked and updated.

The built-in reader lives in the zipped-song code, and the preference lives in a tier above this header, so I can't call either from here directly. I'll add a small CUnzipHooks struct of function pointers, reached through UnzipHooks(). CZipper::InstallUnzipHooks fills it from InstallAppHooks, alongside the other Install* calls. If those two hooks are null, UnzipFile goes straight to the tools and never runs the expander, so a bare tool or a test still works. runTool is a hook too, with RunZipTool as the default when it is null. That gives tests a recorder in place of real processes.

The tests should pin down the order of programs tried. They should check that the chain stops at the first success, that skipBuiltIn skips the reader, and that 7z runs only when useExpander says yes. They should also check the status returned when everything fails, with and without the expander, and 127 for a tool that cannot start.